Pressing Save in the BMP window on a port that cannot be opened should make a single open attempt and show one open-error box and one 「通信できません！」 box. The controls must then be left unlocked. Also, Stop pressed while a job's command waits on the channel must still reach the device.

BmpJobStart opens a closed port once, shows the error and unlocks when that fails, and polls after a successful open. Its pollWhenOpen flag, tracked through a local polled flag, adds a poll only when no open happened. I want the contract plain: one open attempt, a poll after opening, and a pollAgain flag that asks for one more poll in every case. This changes meaning for callers that passed true. On a fresh open they now get two polls, so each call site needs a look. A test should pin the failed-open path: exactly two boxes, none pending, CmdSaveRAM enabled and CmdStop disabled. The RAM window test fixture can probably be shared.

For Stop, comu refuses "CL" with kBusy while a command waits, yet only "CL" ends the device's wait. I send it aside only when the port is open and gLineBusy is 0, because during "IB" blocks the device would read it as block bytes.